The simulated line firmware drops every empty line. A command that waits for argument lines therefore cannot be given an empty value: the blank line is skipped, and the command keeps waiting for the next line. Empty argument values should count, and "\r\n" should still end exactly one line.

Right now receive() calls end_line() for any byte in protocol_.line_ends. end_line() returns early whenever current_ is empty. That is what lets "\r\n", "\r" and "\n" each end one line, because the stray second byte produces an empty line that gets thrown away. The same early return also throws away a real empty line sent while pending_ holds a command waiting for its arguments. So a command such as echo or setmeshdata can never receive an empty value.

I want end_line() to accept an empty line whenever pending_ is set. Once that happens, the '\n' after a '\r' would count as a second, empty argument. To prevent that, I track last_byte_ in the class and have receive() swallow a '\n' that directly follows a '\r'. I also need to update the header comments in both places that describe input handling. A test should pin down three things: an argument command given an empty line runs with an empty value; CRLF between arguments counts once; and a blank line outside an argument wait is still ignored.